When the serial adapter is unplugged and plugged back in, the link retries quietly until the port returns. But if another program grabs the port first, the user either gets no explanation or gets one message per retry. Wanted: say once that the port is in use, keep retrying quietly, and connect on its own as soon as the port is free. Separately, the rest of the application has no clear, ordered view of the link's state (opening, identifying, connected, recovering). It needs one, and commands should only be allowed while the link is connected.

The set-up path already has two quiet-retry behaviours. An open failure at first set-up is reported once. A port that vanishes after a hang-up is retried silently until it returns, with `openFailed` never emitted and `isRecoveringLostPort()` cleared once the link is back. What is probably missing is the case between the two. The port reappears but cannot be opened because another process holds it. The recovery path most likely treats any open failure during recovery as "still gone" and stays silent, or falls back to the normal reporting path on every attempt. Neither tells the user that something else owns the adapter.

I want recovery to tell two failures apart: "port absent" and "port present but busy." The busy case should emit `openFailed` once, with a message saying the port is in use. It should then keep scheduling set-up attempts without repeating the message, and the engine should stay in its recovering state throughout. When the other program releases the port, the next attempt should complete set-up normally. That should be the only message for the whole episode, so the "already reported" flag must survive across retries and reset only on success or on a fresh schedule. I prefer this to making recovery report every open error. It keeps the existing lost-port test valid, since an absent port still produces zero `openFailed`.

The second need is a single connection state the engine exposes. I'd give it `connectionState()` and a `connectionStateChanged` signal carrying Opening, Identifying, Connected and Recovering. I'd also add a `commandGateOpen()` query that is true only when connected. Right now callers probably infer the state from scattered signals such as `LinkOk()` and `portLost`, which makes it easy to send commands during identification or recovery. The state should be set in one place, with emission suppressed when the value does not change, so listeners never see the same state twice in a row.

The edge case here is a silent device. Each set-up retry reopens the port, so the sequence should alternate Opening and Identifying until the device answers. It should then go to Connected and, on hang-up, to Recovering. A retry must not emit Opening again if it is already in Opening, and it must not emit Recovering before Opening on a retry within normal set-up. Recovery after `portLost` should report Recovering and hold there while busy-port retries run. It should not flicker through Opening on each quiet attempt.

For tests, the busy-port test connects, hangs up the simulator, and waits for `portLost`. It then restarts the simulator and opens the same port path with a separate `QSerialPort` before the engine can. It checks for exactly one `openFailed` whose message contains "in use", that at least three `setupBegan` events occur within a couple of seconds, and that the state is Recovering. After the other port is closed, it checks for one `setupCompleted`, the state Connected, and still one `openFailed`.

The state test starts with the simulator silent and confirms the gate is closed while identifying. It clears the fault and waits for Connected with the gate open, then hangs up and expects Recovering with the gate closed. Finally it checks the recorded sequence. The sequence starts with Opening then Identifying, ends with Connected then Recovering, and strictly alternates Opening and Identifying in between.